Two end-to-end test files each keep their own private copy of the same setup code. One copy starts kv4620-sim as a child process and reads back the pty path it prints. The other builds the application on the real serial port with a working dir, a UI recorder and the machine list. The copies have already drifted: one selects servos by writing the selection fields directly, and the other goes through the list. I want one shared setup so every end-to-end test starts the simulator and the program the same way.

In this commands end-to-end test, the anonymous namespace defines a Simulador. It starts KV_BINARY_DIR/kv4620-sim, waits up to 5000 ms to start and to produce output, and takes the first line as the pty path. Its destructor terminates the process and kills it if it has not finished within 3000 ms. A Programa there wires CriaPortaReal and CriaRelogioReal into Aplicacao, sets the port name and IndiceBaud 7, and loads ArquivoMaquinas. Its seleciona builds a selection vector and runs VerificaSelecao, the way a click in the list does. The other end-to-end test copies the same Simulador and has a ProgramaReal whose servo() writes EnderecosSelecionados, QtdSelecionados, IndiceSelecao and TextoSelecao by hand, with no baud override.

I'm moving both into a shared header, ponta_a_ponta.h. SimuladorProcesso gets the same start and stop logic. ProgramaReal has the working dir, the recorder, the real port and clock, the machine list, and servo 1 selected, plus seleciona(a). I'm standardising on the list-driven seleciona rather than poking selection fields directly. That path goes through VerificaSelecao, so the tests exercise what the UI actually does. The bodies need a .cpp that both test targets link, and the build setup needs checking so it is compiled once. It also needs KV_BINARY_DIR defined where it builds.

Here the local Programa shrinks to a subclass that only sets app.cfg.IndiceBaud = 7, since the other suite doesn't want that. The other file gets its own Programa deriving from ProgramaReal, keeps pede(), and its servo() calls become seleciona(). The risk is that seleciona on servo 2 or 3 behaves differently from the manual fields, for example in TextoSelecao. The existing assertions in both tests should pin that down, including "Contador Nao Responde" and the 19200 broadcast path.